In the print preview, 导出PDF opens the save dialog with no folder and no file name. Every time, the counter staff has to browse somewhere and type a name, and most exports get named inconsistently or end up in the program's working folder. The dialog should propose a sensible file instead. It should use the folder the user last exported to, falling back to their documents folder, and a name built from the report and its subject, such as 收据_01000003. Also, Enter on the preview's toolbar buttons does nothing today, although counter staff expect it to press the focused button.

Right now askSaveFileName hands QFileDialog::getSaveFileName an empty directory. The dialog opens wherever Qt decides, with an empty name field. Tbtn10Click appends ".pdf" when it is missing and calls source_->exportPdf. It reports only a write failure and keeps nothing about where the user saved. The preview itself has no idea what it is showing. showPreview takes only the pages and a parent, so nothing could build a meaningful name even if I wanted one.

The cause, then, is that the name has to come from the callers, because they know the report and its subject. I'll give TmldyForm an exportName_ with a setter, and let showPreview take an optional exportName that defaults to empty, so existing callers still compile. The receipt passes "收据" and the wxdh. The repair sheet sets "接机单" plus the order's wxdh after it has built the form. The generic list print uses the printout title. A free helper, pdfExportName(report, subject), joins the two parts with "_" when the trimmed subject is non-empty. It also replaces characters a file name cannot hold (/\:*?"<>| and control characters below 0x20) with "_". Subjects like order numbers are probably clean, but titles might not be.

For the folder, I'll remember the last export's directory in QSettings under "preview/pdfFolder". I'll use user scope with NativeFormat rather than an ini next to the program, because the export folder belongs to the person and the program directory may be shared or not writable. When reading it back, I'll use it only if it is non-empty and still a directory. Otherwise I fall back to DocumentsLocation, or the home path if that comes back empty. I'll store it only after exportPdf succeeds, so a failed write does not redirect the next proposal. The failure branch now returns early after the message. proposedPdfPath() joins the folder with the name, or "报表" when no name was given, plus ".pdf". It is public so tests can check it. askSaveFileName now takes a TmldyForm so it can pass that path. The test hook saveFileDialog keeps its signature, and its comment should point tests at proposedPdfPath().

Another approach is to propose only a directory and let the user type the name. That throws away the context the callers have. Building the name inside the preview from page content would be brittle. Passing the name in keeps the preview generic.

For Enter on buttons, the preview's commands are QToolButtons, and Qt dialogs only press default push buttons on Enter. I'll call installButtonKeys() from the constructor, which comes from the shared ButtonKeys header. Startup calls it too. Presumably it installs an application-wide filter once, so calling it again should be harmless, but I need to look at how it guards against double installation.

Tests should pin down several things. pdfExportName joins report and subject, omits the "_" for a blank subject, and replaces the forbidden characters. proposedPdfPath uses the export name, or "报表" without one, and the remembered folder after a successful export through a scripted saveFileDialog. A stale remembered folder falls back to documents. The receipt and list printouts get the expected names. Enter on a focused 后一页 tool button turns exactly one page, and a held key does not repeat the press.